In the natural chart style, the Milky Way shows up as one soft band of even brightness. The real sky is brighter inside it, with the brightest clouds stacked within fainter layers. I want the natural style to draw those inner brightness levels when the optional Milky Way glow data file is present. If the file is missing, the chart should fall back to today's single outer band with no failure.

The catalogue store holds fixed-size arrays for stars, figure points, outlines and locations. It also holds the place-zone table that loads from an optional side file. Nothing in it describes the Milky Way's inner brightness. That is why the natural style can only glow the outer band. I'll hold the glow in the store next to the place zones, since it is the same kind of optional side data loaded once with the catalogues. The loader moves the rings in and turns a problem into a warning instead of an error. Each ring is a closed outline made of the existing OutlinePoint type, positioned at J2000, with a level from 2 up to 5.

I use a std::vector rather than a fixed std::array like the other tables. The ring count and the points per ring come from the file and are not known ahead of time. An empty vector means "outer band only", so the renderer needs no extra flag. That means adding the vector include. A test should check three things. A missing file leaves m_milkyWayGlow empty and adds no error. A present file fills the rings with the right levels and point counts. A malformed file produces a warning.